On a large share, the event loop stalls noticeably during the start-up merge of shared folders. Two pauses stand out: the record of folders the start-up walk has seen grows in one long step once it holds many entries, and when the merge finishes, releasing what it collected (the walk's words, the folders seen, the sweep's list) holds the loop for tens of milliseconds. The indexing should behave the same as today, but the loop should not freeze like this, so the application stays responsive while a big share is indexed.

Today the merge keeps the folders the start-up walk saw in an unordered_set of Item pointers. OpenFolder and KeepUnavailable insert into it, and SweepFolders asks it whether each folder was seen. OnIndexItemRemoved erases a folder from it when the folder leaves the index. At the end, FinishMerge calls m_merge.reset(), so the whole Merge is destroyed on the event loop thread, right before InvalidateShareLists.

Two costs cause the stalls. The first is that a hash set with about a hundred thousand entries rehashes all at once when it grows, and that happens in the middle of a slice. The second is that destroying the Merge, with its maps, vectors and sets, takes tens of milliseconds, and that also happens in a single slice on the loop.

For the set, a reserve call will not help, because the number of folders is not known in advance. Instead I keep the folders' creation numbers (each item's serial) in a vector of quint64. Appending stays cheap. I sort the vector once, when the sweep collects its list, and each sweep check becomes a binary_search. Storing serials also lets me drop the erase in OnIndexItemRemoved. A folder removed during the walk leaves a stale serial behind, but the sweep skips items that were removed meanwhile. Serials are probably never given out twice, so a stale one cannot make a newer folder look seen. I should still confirm that serials are unique for the whole life of the process.

For the teardown, I hand the Merge to a QThreadPool worker that deletes it there. This only works if nothing being freed touches the store. rootItem and folderItem are ItemPtr handles that the store tracks, so I clear them on the loop thread before handing the Merge off. The other members I can see (previous, leftovers, reached, sweep) hold raw Item pointers, strings or plain numbers. I still need to check every member of Merge for another tracked handle or anything that calls back into the store. Once m_merge has been released, nothing reads the object again, and InvalidateShareLists and ReportAddedFolders use only the kind and roots that were copied out before the release.

The benchmark has to wait for the pool to finish before it measures heap bytes and processor time, or those figures would race with the deletion. It should also time each delivered event on the loop's thread and report the longest one and its receiver, so that any remaining long wait can be traced to what caused it. For tests, I want to pin down three things. A start-up sweep must still keep the folders it walked and drop the ones it did not. A folder removed while the walk runs must not break the sweep. The longest slice reported by the index benchmark should drop.